The results list shows rows only in the order the run produced them, and it cannot be searched. In a long word list, finding one word or seeing which words occur most means scrolling by hand or exporting to a spreadsheet. Users want two things. First, clicking a column header should sort the list: words alphabetically, file labels by file name, counts as numbers, with ties keeping their original order. Second, a find box should narrow the list to the words that contain some text, with letter case ignored. Ticking and exporting have to keep working correctly while the list is sorted or narrowed.

Today the model is a thin layer over ResultTable. View row i is table row i. m_shownCount tracks how many appended rows have been announced, and rows arrive in batches through FlushPending. Ticks, setData and EmitTickChanged all assume this identity. SetTickedRange, for example, clamps to m_shownCount and emits one contiguous dataChanged. Nothing can reorder or hide rows.

The obvious Qt route is a QSortFilterProxyModel over this model. I would rather keep the mapping inside the model. The exports, ticking and "tick all shown" logic need to know which table rows are visible and in what order, and the text comparisons I want are specific: case-folded first, then case-sensitive so "Apple" and "apple" stay together; file labels by file name; counts numeric, with non-numbers first. A proxy would force every caller to translate between proxy and source indexes. So the table keeps insertion order, which is what exports follow when nothing is sorted or found, and the model adds a view order on top. I'll hold m_sorted for every stored row in sort order, m_order for view row to table row, and m_viewOf for table row to view row or -1. The Qt interface (index, data, setData) speaks view rows; everything else keeps speaking table rows. That split goes in the class comment. I'll add TableRow and ViewRow converters, ShownRows and ShownCount, IsReordered, SortRows, SetFilter and ClearView, plus SetViewRangeTicked and SetShownTicked so the form can tick what the user actually sees.

Several edge cases follow from this. The sort has to be stable so that equal rows keep their table order. While mapped, FlushPending can't just insert at the end, because new rows may belong in the middle or fail the filter. Rebuilding the view is simplest, and RebuildView should keep the view's selection of rows that stay shown. ClearColumns drops the sort column, so it resets m_sortColumn to -1 and rebuilds. ClearRows must remove rowCount() rows rather than m_shownCount, and it must clear all three mapping containers. When a table-range tick happens while mapped, the affected view rows aren't contiguous, so I'll emit dataChanged for the whole first column. EmitTickChanged has to translate through ViewRow. ColumnOfKind lets the sort pick the right comparison for each column.

Beyond the model, the results form needs a find box (Ctrl+F) and clickable headers. It also needs to remember the last sort in settings by header name and direction, and it probably has to route its ticking and exports through ShownRows.

Tests should pin down several things: table order unchanged with no sort; words A to Z and Z to A with the case rules; counts sorted numerically with ties in table order; file labels sorted by file name; filtering with case ignored; and ticks through the view landing on the right table rows.